The tools library has no exports for global paths or mount information. Callers need to split a global path into host and path, read a path's file-system description, and enumerate drives, with texts passed as UTF-8. Unloading the module has to release any drive list it still holds.

This file already has a generic `convert` template that wraps the context's UTF-8/UTF-16 callbacks, `FamUtf16ToUtf8Cb` and `FamUtf8ToUtf16Cb`. The new global-path and mount exports probably live elsewhere and need conversion in both directions. So I expose two thin wrappers, `toUtf8` and `toUtf16`, declared in the shared header, rather than have each export instantiate `convert` with a callback. Their contract is set in the header: output in context memory, released with FamMemFree, `*out` null first, the file access code kept, and 6 on failure. The wrappers just forward to `convert`, so it presumably already honours that contract, but I still need to check it.

`EnumDrive` keeps a drive list on the C heap in `State`. `FamFreeModule` has to call `dropDrives` before its early return for a missing context, otherwise the list leaks when the context is already gone. A test should load, enumerate drives, free the module, and confirm nothing leaks, including when there is no context.